When the app quits while webhook deliveries are still pending or unanswered, those notifications are dropped and nothing records it. Quitting should still not wait on a silent receiver. The log should say how many webhook events were abandoned at shutdown, so users can see that notifications were lost.

Today the WebhookManager destructor only carries a comment saying quitting doesn't wait for a receiver that never answers. It then returns early if there is no network_, or walks the QNetworkReply children of network_ to deal with them. Any events still in flight or queued per address vanish with no trace. I want a single log line before teardown. It sums, over addresses_, each Address's inFlight count plus the size of its waiting queue. I iterate with std::as_const to avoid a detach, and I cast waiting.size() to qsizetype. The line is written only when the total is above zero, so a clean shutdown stays quiet.

The count has to happen before the early return on a missing network_, because queued events can exist either way. I'm also rewording the comment to say the timers are saved separately and only these notifications are lost. That claim rests on other code, so I still need to check it. A test should check the message and its count for a mix of in-flight and waiting events, and that nothing is logged when both are zero.